Writing to the crate from the main window freezes the whole window until the crate answers. If the crate is silent, switching the system on or off, changing the nominal fan speed or the static IP address hangs the GUI. Refused writes give little or no explanation. The nominal-speed slider and the min/max fields write on every tiny change. A value being typed into the IP field can be overwritten by the next poll. Writes should return at once and the status bar should say how each one ended, including why it failed. Values that stop updating should grey out, and the window should say when the crate does not answer.

Today every write from MainWindow is synchronous. The switch-on, switch-off and bus-reset actions call `writeValue` on `sysMainSwitch` and `sysVmeSysReset` directly. `on_FanNominalSpeed_valueChanged` calls `nominal.writeValue(v)` and uses its boolean result to decide whether to restore the widget. `on_ipStaticAddress_editingFinished` calls `address.writeValue(a)` and then claims success unconditionally. Each of these blocks until the SNMP SET returns, so a crate that drops packets stalls the GUI thread for the whole timeout. The fan min and max spin boxes are wired `valueChanged` to `writeValue`, so every intermediate value while stepping is sent.

The fix is to request writes instead of performing them: `requestWrite(QVariant)` queues the SET and returns, and the outcome arrives later through `DeviceCacheObject::writeFinished(bool ok, QString message)`. That changes how each caller learns the result. The nominal speed and IP handlers need a one-shot listener for the next `writeFinished`. I'll use a throwaway QObject as the connection context, disconnect it and `deleteLater` it on first delivery, so repeated edits don't pile up handlers. On failure, the nominal-speed message reports the cached device value, or "unknown" if there is none, plus the reason. The IP field is rewritten with the dotted form of the address the crate kept. For every other object I'll connect one general reporter that shows non-empty failure messages for ten seconds. I'll skip `fanNominalSpeed`, since it already has its own messages and would otherwise report twice.

The nominal speed field gets write confirmation, and its handler moves to `valueEdited`, so typing alone sends nothing and Enter confirms. I'll also forward `writeFinished` to the widget, with `Qt::UniqueConnection` so repeated edits don't stack, which lets it leave its pending state. The slider needs care. Device updates must move it with signals blocked so nothing is echoed back. Dragging and releasing should submit the position. A click, key or wheel step should only propose a value in the field and put the slider back until Enter. A wheel event over an unfocused slider is swallowed by an event filter, so scrolling the window does not choose speeds. The min and max fields go through the field-write binding instead of raw `valueChanged`.

The IP field has its own edge case. Its text is replaced by every poll, so a user mid-edit loses the typing. The update should be skipped only while the field has focus and is modified, so an untouched field keeps tracking the crate.

For a silent crate the user also needs to see that the values shown are old. Widgets created by the generic binding presumably grey out already. The hand-bound ones need the same treatment: the eight temperature labels found by name, the fan fields (with `fanSpeed[0]` for the average), status, and the three addresses. A permanent red status-bar label, driven by `answeringChanged`, says the crate does not answer and hides again when it recovers.

Tests should pin down several behaviours. An action against a crate dropping packets returns immediately with one write still queued. The status bar later names `sysMainSwitch.0` and says the crate does not answer. The not-answering label appears, measurement fields become stale, and both clear by themselves once the crate answers again. A refused threshold write should leave the field showing the crate's value, out of editing, with the OID and reason in the status bar, and should not re-send on focus loss.